The first status lamp on the main window, "Serial Port", is always green. It is green at startup with no USB converter attached, and it goes back to green after every disconnection, even when the converter itself was unplugged. So it tells the operator nothing about whether an instrument port is actually open.

The lamp should show the real port state. It should be grey while no converter is found or after the port went away with it. It should be red when the converter's port cannot be opened, and green only while the port is open. When only the instrument disconnects and the port stays open, the lamp should stay green.

Today the only code that touches shpStatus[0] on connection events is uclQV1750_Disconnected, which sets it to StatusGreen unconditionally. Startup also leaves it green: the frmMainStartup test expects green with no converter present. OpenUsbPort, which runs from the USB watch, looks up the converter with FindUsbSerialPort, reads gMain().IrCommPort and tries setPortOpen(true). It never updates the lamp, so the lamp never reflects what happened there.

The natural place to drive the lamp is OpenUsbPort itself, because every attempt passes through it. If IrCommPort is empty, it returns false and the lamp goes grey. After setPortOpen(true), I check uclQV1750->PortOpen() and set the lamp green or red. I set the lamp before the failure-reporting branch, so a repeated failure keeps the lamp red even though the log message is suppressed by m_openFailureReported. I'll include StatusLamps.h in frmMain for SetLamp and the status constants. I could track a separate "port open" flag, but PortOpen() is already the authority, so I'd rather ask it than duplicate state.

The disconnection handler needs the same honesty. A Disconnected event can mean two things. Either the instrument stopped answering while the converter's port stays open, or the converter was removed and the watch closed the port before running the disconnection. So instead of forcing green, I set green when uclQV1750->PortOpen() is true and grey otherwise. The removal path probably closes the port before calling the handler; the RemovedConverterClosesThePortAndRunsTheDisconnection test will confirm the lamp ends grey there.

Existing expectations have to move. frmMainStartup should now expect grey at startup. LinkEvents' DisconnectionResetsLampsCommandsAndLink never opens a port, so its lamp after disconnection becomes grey; a comment can point to the UsbWatchOnSim case for the green path. It is also worth a look whether initial startup code explicitly sets the lamp green somewhere. If it does, it needs to go, or the startup test fails.

The UsbWatch tests should pin each state:
- grey when no converter is found;
- red when the port cannot be opened, including on the repeated attempt;
- grey before the converter appears, then green once tickTo opens the pty port;
- green after the instrument disconnects while the port stays open;
- grey after the converter is removed.

For the "before it appears" step I can swap the fake finder's port list out, call OpenUsbPort, and swap it back.